The per-column value rules for writes are duplicated. The username rule sits inside the required-column check and is copied again into the bulk update path. Any new value rule would have to be added in both places, and the two copies can drift apart. Every write form (insert, replace and conditional update) should apply the same value rules from one place, while updates keep skipping the required-column check.

Today `checkRequired` walks the table's columns and throws a `ValidationError` when a required column has no value in the `ChangeSet`. It then runs `checkUsername` when the table is "users" and a username is present. `updateWhere` cannot use `checkRequired`, because a partial update legitimately leaves required columns out. So it repeats the same table-name and `has("username")` test inline before building its SET clause. The rule, such as the "Must at most be 50 characters long." limit, is shared, but the dispatch to it is written twice.

I'll pull that dispatch into its own helper. `checkRequired` calls it after its loop, and `updateWhere` calls it first. The helper needs no instance state, so I'll make it static, while `checkRequired` stays a const member. The header needs the declaration, plus a comment saying which checks each write form makes. Behaviour should stay as it is. An update that omits the username is not checked, and an update that omits required columns still goes through. Tests should confirm that an over-long username raises `ValidationError` on "username" through insert, replace and `updateWhere`, and that an update touching only other columns still succeeds.